When a place exported by this app to GeoJSON or CSV has a comment made only of whitespace, importing that file brings the comment back empty. Our own exports should round-trip exactly. Other tools' descriptions, notes and addresses should still merge into one comment as they do now.

Right now the GeoJSON reader collects the description, Comment and Note values, plus the address from the location or older blocks. Its small `note` lambda skips any text that is blank after trimming or already collected, then joins the rest with "; ". The CSV reader does the same over its comment columns. So a comment that is just spaces is thrown away as noise, and the round trip breaks. I can't simply drop the blank check, because absent keys and empty address fields would then add stray "; " separators to other producers' files.

The rule should be this: use the non-blank, de-duplicated texts if there are any. If all the texts are blank, keep the first blank that has content as it is. I'll put that in one shared helper in the common import code, with the rule explained in the header, so the GeoJSON and CSV readers can't drift apart. Both readers then just gather raw texts. An empty string from a missing key doesn't block a later whitespace-only one, because the saved blank is only set while it is still empty. For tests, the parameterised round trip should cover GeoJson and Csv: `bytesIn` learns those writers, `parse` is given the format, and the XML-only byte check is skipped for them.